The session's working state (working year, data folder, database path, the two colours) lives in loose global variables that any screen or test reads and writes directly. In the monthly-issue screen it shows up in four places: the proposed month, two "outside the year" checks, and the emit call. All of them read the working year that way. The wanted outcome: every screen, startup and the test setup go through one session state object. Behaviour stays the same.

Right now frmEmitirMes gets the working year from Modulo::Ano each time it needs it. It uses it in four places. alActivar proposes the month. Proponer and Emitir each check through motivoFueraDeAno that the dates fall in the year. Emitir also passes the year to emitirMes. Each reads Modulo::Ano separately. Other screens do the same with Modulo::Ruta, Modulo::RutaBD, Modulo::ColorPrincipal and Modulo::ColorFondo. The test Entorno writes those globals one by one, so session state is scattered across free variables with no single owner.

I'm moving those fields into the object that sesion() returns, with members ano, ruta, rutaBD, colorPrincipal and colorFondo. In this file, every numeroDeAno(Modulo::Ano) becomes numeroDeAno(sesion().ano). I'm not caching the year in a member of the form. frmAnoTrabajo can switch years while the program runs, so a read at the moment of use keeps all four call sites aligned with the current year, as they are today. The same rewrite applies in frmActualizarRentas, frmCobros, frmCobrosHoja, frmEstadisticas, frmRemesa, frmColor, frmAnoTrabajo, Arrancar and the test Entorno. The Modulo::LeerColor and EscribirColor helpers stay as they are. Only the stored values move.

Tests should confirm that setting sesion().ano in Entorno still drives the proposed month and the out-of-year message in this form. They should also confirm that after a year change the emit call gets the new year. Finally, I still need to check that nothing left in the project reads the old Modulo globals.